When the tool runs from the installed package, it cannot find the database the launcher creates in the user's own Spurvane application folder. It falls back to a path beside the read-only install. It should find and use the user's database instead.

Today findDatabase tries a set of candidate folders relative to the tool's own folder and returns the first cleaned path that exists. If none exists, it returns toolFolder/../relative without checking it. That works in a build tree, where the database sits near the tool. In a package install the tool sits in a read-only folder, and the database lives in the user's data folder under Spurvane, where the launcher sets things up. The launcher-side code is also learning to treat that user folder, reached through a link, as the application folder. The tool probably is not started through that link, though, so working from its own start path would not help. Asking for the generic data location directly is the more reliable route.

I put this check after the tool-relative candidates, so development layouts still win. It goes before the blind fallback, which stays as it is. If writableLocation returns an empty string, the check is skipped. A test should pin three cases: a database only under the user's Spurvane folder is found; one near the tool takes priority; and with neither, the old fallback path comes back. Test mode for standard paths probably keeps that test away from real user data.